A mission's read stamp records the file's device and inode, besides its link target and content hash. A file put in under the mission's name with the very same bytes therefore probably counts as changed on disk. The check should judge only where the link leads and what the file holds.

Today ReadRegularFile fstat's the opened descriptor and stores a FileIdentity in FileRead. LoadMission passes it to StampOf, except after a line-break repair of a link, where it clears it. StampOf then falls back to IdentityOf(path). All of this exists only to fill ReadStamp::Identity. I drop the field from FileRead and from ReadStamp. The empty-path early return in ReadRegularFile loses one brace slot. StampOf loses its identity parameter and the lookup, and LoadMission no longer has to reset anything after a repair. The defaulted operator== on ReadStamp follows the fields by itself. The FileIdentity include goes from the headers. ChangedSinceRead still needs a look so it stops comparing identities, and so does anything else that uses ReadStamp::Identity or IdentityOf. The FileIdentity header itself may then have no users left.

The write-protected test still has to prove that no new file took the original's place. It depends on IdentityOf, so it needs its own small stat helper that compares st_dev and st_ino. A test should also pin down that a file swapped in with identical bytes is not reported as changed, while different bytes or a new link target still are.